The SCI and Timer A pages each decide on their own who reads a lone line under a tag two page types share. The two copies of nearly the same rule can drift apart. One shared, tested rule should decide this for both families.

Today CSci1Page::RestoreSettingsLine asks ReadsSci1Line, from SerialSettings.h, whether to read the "SCI1:" line, and the Timer A2 file has its own ReadsTimerA2Line. That one finds the tag's first and last line. If the tag is missing or appears twice, both pages read their own line as usual. A lone line is counted in words, and the page type is chosen by comparing the count with kTimerA2Fields. The SCI version is probably the same rule with another tag and threshold. I'll move this rule into SettingsLine as a single function. It takes the tag, a field count at or above which a lone line belongs to the longer page, and which side the caller is on. I'll use ">=" so the constant is the longer page's own field count: 26 for the second SCI page, kSciFieldsUnderSci1Tag, against the SCI1 page's 10.

CSciPage, CTimerAPage and CTimerA2Page need the same switch, plus a kTimerAFieldsUnderTimerA2Tag. Its value must match the old "> 10" test, so that still needs a check. Once nothing includes SerialSettings.h, it may be dead and needs a look. A test should pin these cases: a lone long line and a lone short line, two lines, no line, the tag only on another line, and a last line without a newline.